The header comments on the resource manager's release calls say only which acquire they undo. A caller holding a 0 from getTexture, or releasing a pack that is not open, cannot tell from them what happens. The header should state these cases plainly, matching what the pack file layer promises about texture 0. Trailing comments should also be spaced consistently.

Today releaseTexture and releasePack each carry a short trailing note ("undoes getTexture", "undoes getEntryBytes"). But getTexture can hand back 0 when an entry is missing or undecodable, and it still takes a pack reference, plus an entry texture reference when the entry exists but is undecodable. So the caller must pass that 0 back. The existing test already releases 0 and also 12345, a texture the pack does not hold, and expects each to drop one pack reference. The pack-level releaseEntryTexture comment now says that texture 0 gives back one reference of the first entry without a texture that has one, and that counts never go below 0. The manager's comments should match that contract, so I'll put the full sentences above each declaration instead of cramming them into trailing notes.

I also want to state that releasing against a pack that is not open does nothing. I still need to check that releasePack and releaseTexture really return early when packName is not in packNames, and a test should pin this down: releasing an unopened name leaves packs, packNames and packCounts empty. While I'm here, I'll normalise the spacing before trailing comments to a single space, as the neighbouring files now do.